The queue tests only ever start the app on fake messaging hosts, so nothing exercises the real start-up path the program takes on the simulated modem and bank. I want a test that runs the whole flow on the simulated bank, both touch-screen and keypad platforms: send a balance request, get the bank's answer, then make a payment and see it confirmed.

Today app_fixture_t always builds CKestrelpodApp with a factory lambda that returns a fake_messaging_host_t, optionally throwing when messaging_fails is set. That is fine for the unit-style queue tests, but it means the simulated modem and bank the program uses by default are never started here. The simplest way in is a boolean on the fixture that, when set, constructs the app with just the options and the binary path and no factory, so it takes the same default the program does. I'd rather do that than write a second fixture or teach the fake host to talk to a bank, because the point is to cover the real default path.

The simulated setup needs more on disk than the fakes do. The bank probably reads its rules from bank-rules.txt next to config.cfg, so the fixture copies it from the demo config too. The modem keeps a record of received messages, which probably lives under XDG_STATE_HOME. So the fixture creates a "state" folder in the temp dir alongside "runtime" and points that variable there, which keeps runs from leaking into the user's home or into each other. The test loops over PocketPC and Smartphone, because answers arrive through the registry queue on one and straight from the inbox watch on the other. It should pin down the balance text, the CFM question with its question icon, the final confirmation text, and that no dialogs are left pending.